The pane-drawing code keeps each body's on-screen pixel points inside the simulation record, so every drawing routine (full redraw, per-tick step, merge erase and survivor, time marks) has to take the simulation as mutable, even though drawing should only read it. This blurs the line between physical state and what a particular window has painted. I want the per-window pixel bookkeeping held apart from the simulation, so that drawing takes the simulation read-only. The drawn output, including circle and line counts, must stay exactly as it is today.

Right now RedrawPane, DrawPaneStep, DrawMergeErase, DrawMergeSurvivor and StampTimeMarks all take a non-const PlanetarySim&. The only reason is that they read and write the screen-point arrays on the simulation, such as HelioScreenPoint[i][0] and [i][1], through ScreenPointsOf(s, frame). ScaleSingleView also writes those arrays when it sets up a view. So a window that only paints still mutates the model, and the model carries state that belongs to one picture.

I will move those arrays into their own per-view object, ViewPixels. I will pass it by mutable reference beside the pane and the geometry, and make the simulation const throughout the drawing API. I considered folding the points into PaneView or ViewGeometry. Both are passed as const to the drawing routines and describe layout rather than per-tick state, so they are the wrong home. A separate mutable object keeps the roles clear. The pane says where and how to map, the geometry gives the bounds, px holds what has been painted, and s holds the physics.

The signatures change through the whole call graph. ScaleSingleView and the zoom helpers gain px. RedrawPane's helpers DrawFixedStar and DrawPlaceMark gain px. DrawMovingStar loses its need for the simulation for the star symbol, so DrawMovingStar stops taking s, while StarMarker still takes s for the star's colours. ScreenPointsOf looks up points in px instead of s. The header comments stay accurate, because behaviour does not change, only where the points live. Other call sites, such as the view window and the presented-region test, need updating too. That test now goes through the tick driver rather than calling the substep functions by hand, and the drawing routines it drives will need px as well.

In this test file the fixture gains a ViewPixels member, which ScaleSingleView fills before the first redraw. Every call passes it. The in-bounds test is the delicate case. It plants planet 2's previous point exactly on g.Bounds.XHigh, which counts as outside, and that write has to go into f.px rather than f.s. Otherwise the step would still see the scaled in-bounds point, and the counts would silently change. The assertion that planet 1's current and previous points differ likewise has to read f.px.

The tests should pin down that nothing visible moves. At the start the redraw draws two star circles plus four per planet, and with TickCounter at 5 it draws two plus two per planet. A step moves only planets 1 and 3, giving eight circles and two lines, and no lines once TracesFlag is off. A merge joins both traces at the survivor's mapped point. If these hold with a const simulation, the separation is sound.